Importing a skeleton sequence into Layout is slow. For every bone and every frame the importer sends a selection and two poses to the host as command texts, and it builds each one through the printf-style command helper. Formatting reals with "%f" costs more than the rest of the import put together. The import should get faster. The texts the host receives must not change by a single byte, including the odd cases: non-finite values, negative zero, huge magnitudes that hit the command text limit, and pointer-sized item IDs written in hex.

Right now select_item passes the item ID through send_command with "%" PRIxPTR. send_pose sends "Position " and "Rotation " through send_command with "%f %f %f". The position's second and third axes are swapped, and the rotation comes from smd_rotation_to_hpb scaled to degrees. Every one of these texts goes through the general printf path. A sequence multiplies that by bones times frames, so formatting the reals dominates the import. The fix is to compose these three texts directly, without printf, and keep everything else on send_command.

The limit on this is exactness. The host parses these texts, and other steps probably depend on them too, so the output must be byte for byte what send_command makes from the same word and arguments. That means the word, then one blank, then the arguments, cut (never overflowed) at COMMAND_TEXT_SIZE. The words themselves already end in a blank, so the texts carry two blanks after the word. For the selection I write that into the constant directly as "SelectItem  ".

For the reals, the project already has smd_append_real in smd_format.h. It produces the text of "%06.6f". I'd rather reuse it than write another fixed-point formatter, or hope std::to_chars with fixed precision is available and matches glibc for every value. For finite values "%06.6f" and "%f" agree, because the output is never shorter than "0.000000" and the width does nothing. Non-finite values differ: "%06.6f" pads "inf" or "nan" with blanks to six characters, and "%f" does not. So a small append_real wrapper formats non-finite values into a scratch buffer of SMD_REAL_BUFFER_SIZE, skips the leading blanks, and copies the rest. A send_reals template takes the word as an array, so its length is known at compile time. It builds the text in a buffer of N plus three real buffers, truncates at COMMAND_TEXT_SIZE - 1, and calls generic->evaluate. Like the helper probably does, it calls evaluate only when generic and evaluate are present.

For the hex ID, std::to_chars with base 16 gives lowercase digits without a prefix or padding, which is what PRIxPTR prints. The buffer holds the word plus two characters per byte of uintptr_t, enough for the longest ID plus the terminator. That text is far shorter than any plausible command limit, so I don't truncate it. I should still confirm that against COMMAND_TEXT_SIZE. The include of cinttypes gives way to charconv. I also need to check that memcpy's header is already pulled in.

The edge cases to worry about are these. Negative zero must print "-0.000000". Values near half a millionth must round as printf rounds the exact binary value. Infinities and NaNs of either sign must come out as printf writes them. Magnitudes near the double limit produce hundreds of digits; those must be cut at the same length as the old path, not written past the buffer. IDs of 0 and all ones must print as "0" and a full row of "f".

A test should drive send_pose and select_item through a fixture. It should compare the host's command log against snprintf applied to the same values with "%f %f %f" and "%" PRIxPTR, prefixed by the word and a blank. Position values and rotation inputs should come from a list covering zeros, signs, rounding ties, tiny and denormal values, huge values, infinities and NaNs. The IDs should include zero, small values, a full 64-bit pattern and uintptr_t(-1).